When the window is backed by a shared image, presenting a frame can take one put request per dirty rectangle, which is wasteful for sparse frames. We want each frame sent with fewer requests on that path while still updating only the tiles the frame actually wrote. Pixels changed behind the engine's back in other tiles, even in the same tile row, must not reach the window.

The present test changes the bottom-right pixel of the framebuffer behind the engine's back. The next frame writes only (0,0). It then checks that the window still shows the old value there. That corner lies in a different tile row from the write, so it only proves that other tile rows are left alone. For the shared-image path I plan to hand the X server one request per frame. The dirty area will be gathered by tile row into bands and clipped to the written tiles, so that request carries a clip list and not a list of separate puts. The risk is a band that spans the whole row because the clip is wrong, too wide, or missing. The present corner would not catch that.

So I move the hidden change to the top-right pixel, index w - 1 in the first row, which is the same tile row as the write at (0,0) but a different tile. The `shown` value and the comparison loop's exemption move to (w - 1, 0) to match. The test should then fail if the clipped request sends the top-right pixel, which lies outside the touched tiles of that row. It still checks every other pixel against the framebuffer after the sparse, dense and clearing frames. The socket path keeps per-rectangle puts, so this mostly guards the shared-memory route. It probably also still holds there.